A file restored from quarantine always comes back owner-only (0600), so it loses the read, write and run permissions it had before. Restoring should give back those original permissions, never the set-user-ID, set-group-ID or sticky bits, and the per-item record of the mode should leave together with its item.

Today the Linux restore walks the former path's folders from "/" with O_NOFOLLOW | O_DIRECTORY. It places the file with renameat2(RENAME_NOREPLACE), or across file systems copies it with O_EXCL | O_NOFOLLOW, and then fchmods it to owner-only. The interface comment promises 0600, "as it was in the quarantine", so the original mode is lost. The move step now keeps the mode next to the item as AV<n>.QRT.mode, written at Reserved together with the intent, so restore can read it back. I keep the file at 0600 while it is leaving. Only once it is in place do I fchmod it to the recorded mode, masked so set-user-ID, set-group-ID and sticky never come back. If the mode file is missing or unreadable, or the mode may not be given, the file stays at 0600.

The mode file also has to be unlinked when its item goes, both here and probably in `remove`, and `reconcile` likely needs a look too. Tests should pin down a few cases. An executable returns as 0755. A 4755 file returns as 0755. A missing mode file leaves 0600. The cross-device copy path honours the mode too. After both restore and remove, no stray .mode file is left behind.